The uninstaller's self-removal copy now lives in its own folder under the protected set-up folder, not only in the temporary folder. The test helpers still look only in the temporary folder, so leftover copies go unnoticed. Tests also need a way to make real links under Wine, so that link handling is exercised against the file system.

This is the test-support header. Today its comments say that uninstallerProcesses, waitForUninstallers and uninstallerCopies deal with copies in the temporary folder. The implementation searched only for "Pelorium7-Uninstall-*" in GetTempPathW's folder. The self-removal copy is now placed in a "Pelorium7-Uninstall-{guid}" folder below journalFolder(). So the checks must look there as well, and must count a copy's folder that is left behind, not only its file. I reword the declarations' comments to match. The signatures stay the same, so callers need no change.

Links used to be simulated with an attribute table, because Windows calls cannot make them under Wine. Wine does follow host symbolic links, though. So I add a HostLink class: it makes a link through /bin/sh via Wine's Unix side and removes only the link itself in its destructor. It is non-copyable so that the link is not removed twice. Its made() reports whether the link now leads to the target, because the host command can fail silently or outside Wine. Tests should skip when made() is false, and should check that the target survives the removal of the link.